Commands and Lua functions find the scene, the flag store and the executor through process-wide globals that each test fixture has to install and clear. Because of this, a test cannot give them its own fake scene, and leftover state can leak between tests. The event test fixture should instead hand the executor the parts it uses, so that each test has its own isolated setup.

Today the event fixture calls script::SetLuaHost(&host_) before creating the executor and SetLuaHost(nullptr) in its destructor. The executor's constructor registers itself as a global, registers the event commands itself, and installs its flag store globally. Command handlers receive the executor as `this` in CommandArgs. Because all of this is global, a fixture cannot point commands at its FakeScene in any direct way. I am moving to a per-executor stage context. The executor only sets up its own fallback (itself and its flags), and BindStage attaches a context to the main Lua state, so the threads and functions reach it through StageOf(L).

In the fixture I therefore drop both SetLuaHost calls. The fixture now registers the commands into exec_->commandTable() itself, because the constructor no longer does that. It fills stage_ with the executor, exec_->flags() and scene_, then calls BindStage. stage_ is declared after exec_, but the fixture's destructor resets exec_ first, so stage_ outlives the executor's destructor, which unbinds the context from the main state. The other fixtures need the same changes. A separate test should check that a bound context reaches both commands and functions, and that after unbinding they fall back to the executor's own context, which has no scene.